The Windows tests drop everything they write, including maps, scripts, profile folders, screenshots and devhost logs, straight into the folder beside the test executable. That folder fills with leftovers, and two runs at the same time can overwrite each other's files. Each test should write into its own folder under the system's temporary directory. The folder should be cleaned up when the test passes and kept, with its location printed, when the test fails, so the evidence is there to inspect.

In this file, StartDevhost puts the devhost log at ExecutableFolder() plus logName. The profile directory it passes on the command line is built the same way, ExecutableFolder() plus "profiles-" plus the log name. Folder(), which the tests use for their maps, scripts and outputs, also returns ExecutableFolder() as UTF-8. So every artifact ends up beside the binary. The shared fixture is gaining TestFolder(), a folder for each test under the temp path that is made on first use and carries a trailing backslash. My job here is to switch these writers over to it.

The executable itself, and the working directory handed to CreateProcessW, have to stay on ExecutableFolder(), because devhost.exe really does live there. I'm keeping the "profiles-" plus logName suffix. Two devhost runs inside the same test still need separate profile folders, and only the log name tells them apart. Because Folder() is a single helper, every caller in this file moves with it. I'll add a comment saying what Folder() is for.

Cleanup only works if EndTestFolder and EndRunFolder get called from a gtest listener or main. That wiring probably sits elsewhere and still needs checking. A test should confirm two things: a passing run leaves nothing beside the executable, and a failing run keeps its log and the map files it wrote.